While Analyze runs, photos whose search finds no point let the event loop run, so the user can change the time correction, camera zone, drift or selection partway through. Later photos then match with different settings than earlier ones. Every photo of one click should match with the settings and selection in effect when it was clicked.

Today nearestPoint takes drift as a callable and asks it again before every widening step, and GetGeoTag reads prefs().CameraZone and prefs().CameraCorrection afresh for each photo. When a photo finds no point, GetGeoTag calls DoEvents(-1), which lets typing, clicks, a timer or a serial reply change the preferences or the selection. CommandButton_Action also checks Selected(row) as it walks the list, so a click partway through changes which photos are taken. I will capture the zone, correction and drift once per click in a small Settings struct declared in this header, and pass it into GetGeoTag. nearestPoint then takes a plain int drift, since nothing should change it between steps. The command collects the photos it will match before it matches any. The pump after a miss still repaints the window but excludes user input. The other test caller passes drift directly now.

A test should start Analyze with a far photo that finds no point, apply input during that pump (correction typing, the up-down arrow, the next zone, a wider drift, another selection), and check that the results equal those of the original settings and selection.